In the search list, the Properties button does nothing. Picking an object such as Saturn and pressing Properties should open that object's properties dialog, titled like "Saturn Properties". That dialog's Center button should then centre the chart on the object, just as a search does. Without this, users have no way to reach an object's details from a search.

Today `Actions` builds a `CViewSearchActions` from the frame's view and a history callback that calls `AddSearchHistory`, and passes an empty properties callback. The comment admits that the properties dialogs are not wired in yet. So the list's Properties button ends in a no-op. The dialogs now exist, so I give the third argument a real callback. It calls `ShowObjectProperties` with the frame's document, view, the object and the frame's window.

The dialog needs an `SChartActions` for center, lock, stopping animation and requesting a render. The centring and locking logic already lives in `CViewSearchActions`, so I reuse it rather than copy it. Inside the callback I build a second `CViewSearchActions`, holding the view and the history, with a null properties callback so nothing recurses. I keep it in a `shared_ptr` so the center and lock lambdas stay valid for as long as the dialog holds them. Stopping animation maps to `EnableAnimationButtons(0)`, and rendering maps to `View().RequestRender()`. The history lambda is captured by value. A test drives the search list: type "sat", press Properties, record the caption, press Center, then check that the caption reads "Saturn Properties", that the target is solar-system index 6 and that the chart centre matches Saturn's topocentric position.